The report window ("Статистика, отчеты") is built from hand-placed pixel coordinates and a fixed window size. At a larger type size, or with long provider names or network card descriptions, texts get cut: radio buttons, labels, the date row and column captions. The window can't be resized, and folding or unfolding the settings panel shifts the listing by hard-coded offsets. The window should still open at its designed size of 680×470. Nothing should be cut at any type size, and all nine names should stay in view. The user should be able to enlarge the window, and the listing or chart should get the extra room.

Today TForm1::build places every control with setGeometry. LV sits at kCollapsedTop with height kListHeight, derived from kHeight. Panel1 is kPanelHeight tall, and its caption, button and body sit at fixed offsets. The buttons along the bottom are pinned at kHeight - 38. setFixedSize locks the window. Panel1Push and Panel1Pop move LV by kPanelHeight - 20 and copy LV's geometry onto chart_view, and draw_chart copies it again. The name list uses a fixed 120×19 grid. All of these numbers assume one font. At type size 1.5, or with a card description like the long Intel one, the radio buttons are 22 px high and narrower than their text, and the 64-pixel list cannot hold three rows.

Tweaking the constants would only move the breaking point. The honest fix is layouts. The window gets a vertical column of the panel, LV, chart_view and a row of buttons with a trailing stretch. LV and chart_view each get stretch 1, and only one of them is visible at a time, so whatever the window gains goes to whichever is shown. The panel becomes a QVBoxLayout with a caption bar (a word-wrapped caption plus the tool button, aligned top) above panel_body. The body stacks the prompt, the list, each radio on its own line so a long card description has the full width, the range label, and a row holding the dates, a stretch and the two buttons. Folding then only needs panel_body hidden or shown, with the panel's layout invalidated and activated, and then the window's. I do that synchronously so the geometry is right immediately, even before the window is shown, which the tests rely on. The draw_chart line that copies LV's geometry goes away too.

The constructor replaces setFixedSize with resize(kWidth, kHeight) and then activates the layout. If the minimum size the texts need is larger, the window grows to it before being centred. Building in Tab order (listing, panel, buttons) keeps the focus chain the tab test expects. I'll pull the panel out into build_panel so build stays readable.

The provider list needs sizing by font. fit_names measures the widest item plus focus-frame margins and clamps the column between 12 and 30 average character widths, since a fifty-character phonebook name would otherwise make three columns too wide for the screen. It sets the grid to that width and font height plus 4. The minimum size is three cells by three cells plus the frame, plus one pixel, because a column wraps a pixel before the view's height. The maximum height is capped at the minimum. It runs at build and again in FormShow after the real names arrive, and each added name gets a tooltip in case the clamp cuts it. Row height in LV also follows the font. In show_listing the column width must also cover the header's sectionSizeHint so captions aren't cut, and I fold the +12 padding into the per-cell measurement.

Tests can no longer assert y == 48 and can no longer reach members directly. They should find controls by object name; the panel's caption, button and body get names too. The fold test should check that LV lies below Panel1. After Pop, LV's geometry should equal the folded geometry with its top moved down by exactly the panel's gain, and that gain should exceed the list's height. Push should restore the folded geometry exactly. The cut-text test should fill all nine names and check that none fall outside the list's view. A new test should check that the window shows at 680×470, and that growing it by 200×100 grows LV, and chart_view after the toggle, by exactly that amount.